When the console's main window is hidden to the tray, the program exits. The modal run of the dialog ends as soon as the window hides, so the tray icon is left with nothing behind it. The console should keep running while it sits in the tray and stop only when the window's own exit sequence has finished.

Today Run() shows the main dialog with dialog.exec(). A modal run of a QDialog returns when the dialog hides, so sending the window to the tray falls straight through to Channel().Release() and the exit. QApplication's default of quitting when the last window closes would also end things, and the tray icon does not count as a window. I want a plain event-loop run in its own function. It would turn off setQuitOnLastWindowClosed, show the window, run QApplication::exec(), and quit only on QDialog::finished. I queue that connection so quit happens after the finished handlers have run.

I declare the function in the header next to MissingDisplayReason. It needs only a forward declaration of CRelvoConfigDlg and returns 0. The header's opening comment should stop calling the run modal. A test should check that hiding the window leaves the process running and the single-instance channel held. It should also check that finishing the dialog ends the loop and releases the channel.